Several download paths each hand-roll the same rule for turning a failed HTTP read into an error. Before any response the transport error passes through, and so does cancellation. Once the body has started, the failure becomes an I/O error. These copies have already drifted apart slightly. I want one shared definition, so every caller classifies a broken body the same way.

In this file, when reading the release download fails after `file.abandon()` and no earlier `failure` is recorded, the code looks at `response.error()`. If `accepted` is false, or the error is `Cancelled`, it fails with that error unchanged. Otherwise it wraps it in `LauncherError::io`, using the `Network` text when there is one and `display()` when there isn't. The manifest fetch, the entry download `Attempt::finish`, and the in-memory `fetch_body` each carry a near-identical copy. The entry-download copy has no `Cancelled` check before wrapping. So I am moving the rule into a `broken_body_error(error, body_began)` helper in a new `http_body` header, and each site passes its own "response had begun" flag. Here that flag is `accepted`. The in-memory readers also move onto a shared capped reader.

A test should check three cases. A failure before acceptance returns the original transport error. A cancellation after acceptance stays `Cancelled`. A mid-body network failure becomes an io error whose message is exactly the network text, with no extra prefix.